The board can only be driven by automatic scanning. One switch is pressed while the highlight moves on by itself, and every switch key counts as that one switch. Some people cannot wait for a scan or time a single press. They need other ways in: two switches, one that moves the highlight and one that chooses, or one switch used with dwell. The switch handling has to tell the scanner which switch went down or up, and when, for each access mode. It also needs an optional, slow repeat while the move switch is held. Boards scanned automatically must behave exactly as they do now.

Today SwitchInput folds every key that switchkeys::isSwitchKey accepts into a single switch. It keeps a set of keys that are down (FDown), so the switch is down while any of them is. It drops auto-repeats whether the platform flags them or not, using a short grace period on releases. It waits out an acceptance time if one is set, and then acts once, gated by the scanning phase. It also ignores presses that begin within pauseMs after an action, and it sets that pause itself inside act. None of this knows which key was pressed, only that a switch key was. Two-switch stepping needs exactly that distinction, and the one-switch modes beyond automatic want the raw press and release rather than a phase-gated action.

I will keep the automatic path as it is and put a second path beside it that applies outside AccessMode::Automatic. Settings gains the mode, a moveKey and chooseKey (Space and Enter by default, as board key codes), and moveRepeatDelayMs and moveRepeatPaceMs. In the non-automatic modes I do not decide anything. I report events through a new onSwitch callback. Each event carries a Role (Move, Choose, or Single for one-switch modes), an Edge (Press, Release, Repeat, Lost) and a time. The scanner then decides what a press means in its mode.

I could have made every key handled by this path map to a role and reused the one FDown set. I rejected that because the move and choose switches must be independent: holding Move must not hide a Choose press. So each role gets its own RoleState, holding its own down set, press state, downAt, a pending release with its time, and a nextRepeat deadline. These sit in an array indexed by the role. roleOf maps a key to a role according to the mode, and isSwitchKey goes through it outside automatic scanning. keyDown and keyUp still drop flagged auto-repeats and run timeout first, then hand off to roleDown and roleUp. timeout and nextDeadline forward to roleTimeout, which I run until nothing more is due, and roleDeadline. The same release grace still applies, so a release is reported a few ms late, with its real time in atMs. The acceptance time still delays Press, and acceptanceSince checks the role states as well.

The pause used to be set only inside act. In the new modes the choice happens in the scanner, so it has to tell SwitchInput that it acted. I expose noteAction(nowMs) for that and have act call it too, so nothing changes in automatic mode. Move repeat is a step made every pace once the switch has been held past the delay. It is driven by my own timer, never by keyboard auto-repeat, and a delay of 0 turns it off. ScanSession passes 0 when the board's moveRepeat is off.

There are several edge cases. setSettings must forget the keys that are down when the mode or the keys change, because a held key's role may now be different. A change that touches only timings should keep that state. forget and forgetAll must report Lost for any role whose last key was dropped, so that a window losing the keyboard never leads to a choice. A key that is already down in its role cannot be pressed again. Elsewhere, BoardSettings stores the new fields only when they differ from the defaults, ScanSession fills in the new Settings, and there is a step timer.

Tests should cover the following. In two-switch mode, Move and Choose held together each report their own Press and Release. An unflagged repeat pair on one key produces nothing. Repeat fires at the delay and then at each pace, and never fires when the delay is 0. Acceptance delays Press and swallows a short tap. noteAction suppresses a press that starts inside the pause. Changing the mode while a key is held forgets it. forgetAll reports Lost. Automatic-mode behaviour and its deadlines stay unchanged.